Copy runs mislabel recompression failures. A file named like a JPEG that is not a picture at all is reported as "damaged picture data; the plain copy is kept", followed by the decoder's reason. Damaged or cut-short pictures should get exactly that note and nothing else. Files that cannot be decoded for any other reason should be reported as recompression failures that carry the decoder's message, so users can tell the two cases apart.

Today `Recompress` decodes strictly and catches every `ImagingError` from `DecodeJpeg`. It rethrows each one as a `std::runtime_error` reading "damaged picture data; the plain copy is kept (" plus the decoder's text plus ")". So a text file named notes.jpg gets the same damaged-data note as a truncated picture. The cause is that the catch cannot tell damage apart from other decode failures. The fix is to catch only the decoder's damaged-data error, which probably lives alongside `ImagingError` in the imaging code, and throw the fixed note with no appended reason. Every other `ImagingError`, including encode failures, should reach `CopyOneFile`. There it is turned into a note beginning "recompression failed: " plus the error text. That also removes the separate encode try block.

In the test file, `NotAJpegIsReportedAndTheRunGoesOn` should expect the first failure to start with "recompression failed: Not a JPEG file". `DamagedPictureDataKeepsThePlainCopy` should require the exact note for both the half file and the corrupted file, with no suffix. This pins the point that damaged data no longer leaks decoder wording. The existing checks still apply: the plain copies are kept byte for byte and the run goes on.